Today, when a user cancels a running import, the page gives no sign that anything happened. The run only stops at its next stage or person, which can take a while if a request is waiting. The user then presses again or thinks the click was lost. The page should show at once that the import is stopping. It should keep the import button from being pressed again until the run has ended, then be usable as before.

Right now, in stopImport, if the user confirms cancelling while the run is still going, the code sets stopRequested and returns. The button text and state stay as they were. The run checks that flag only before its next stage or person, so while a network request is waiting nothing visible changes, and the comment there still talks about the next legacy row. I'll disable importPushButton, set its text to "Остановка...", and log a line saying the import will be interrupted after the current stage or person. That way the user gets both a visible state and a record in the log. I'll also fix the comment so it describes when the run really ends.

Because the button is now disabled during the wait, the reset at the end of stopImport, where busy goes false and the tab widget is enabled again, has to re-enable the button too. Otherwise it stays greyed out once the run ends. The non-running branch goes through that same reset, so it stays fine. A test should cancel while a request is waiting and check that the button is disabled, shows "Остановка...", and that the log line appears. After the run ends, it should check the button is enabled again and reads "Импорт".